In the race step of selection construction, the budget check that decides whether a contender is passed is written as an inline subtraction rather than in the same form as the other budget tests. In `take_listed`, the same scratch list is also reached under two names, a read-only `listed` and a writable `later`. A reader has to notice that they alias each other before the in-place compaction makes sense. There is also a stray double blank line before `build_selection`. I want the check expressed the same way as the other budget checks and one clear name for the list, with no change in behaviour.

Right now `pass_in_order` sorts the contenders and takes each one whose resource satisfies `resources[entry.position] <= task_.b_total - used_`. The test is correct while `used_` stays at or below `b_total`, which the loop keeps true. But it is a signed subtraction written inline, and the condition reads differently from the way the budget is checked elsewhere. `fitting_range` receives `used_` and `b_total` separately, for example. I want this written as a named "does this resource still fit on top of what is used" test, `fits_budget(used_, resource, b_total)`. Then the comparison lives in one place and the form no longer invites doubts about overflow. I still need to look at that helper's exact semantics so it matches `<=` on the remaining budget exactly, including the case where the resource equals what is left.

In `take_listed`, `listed` is bound as a const reference to `scratch_.race_listed` near the top and used for the group bucketing. After the cut is found, a second, non-const reference `later` is taken to the very same vector. The loop then reads and overwrites through `later`, compacting it in place. Two names for one object hide that the compaction works on the list the earlier code just scanned. I'll make `listed` non-const from the start and drop `later`. The partition pass, the `resize(later_count)`, the doubling-span loop condition and the kept/contender split all go through `listed`. The local count stays `later_count`, since it still counts entries past the cut. I'll reword the comment to say the pairs are kept "in the list", so it is clear where they stay.

Writing in place while iterating stays valid for the same reason as before. The write index `later_count` (or `kept`) never passes the read position, and the vector is only resized after each range-for ends. So no iterator goes stale.

Nothing here should change which positions are chosen or `last_time_`. The cut, `reach_` from `fitting_range`, and the span doubling are untouched. A test should pin down the boundaries. A contender whose resource exactly fills the remaining budget must be taken, and one a single unit over must not. Also, a fixed seed should give the same selection positions from `build_selection` as before. Removing the extra blank line is purely cosmetic.